The "Show Columns" button on the parameters and templates pages sits at a place that does not line up with the page it belongs to. It should sit inside the foot of the page, clear of the page's edges, so it looks like part of that page.

BuildShowColumns creates FrameShowColumns as a child of FrameRuleMain and places it at Twips(60, 7000, 2000, 600). The page it serves lies at 90, 900 and is 6600 high, so the page's bottom edge is at 7500. A frame 600 tall starting at 7000 ends at 7600, past that edge, and its left edge at 60 sits outside the page's left edge at 90. That is why the button looks detached from the page.

I keep the frame on FrameRuleMain rather than reparenting it, since its placement is already set in those coordinates. I size it at 1800 by 480, start it at x 180, and put its top at 7500 − 90 − 480. The bottom then lands 90 above the page's foot and the left edge 90 inside the page's left side. The sum stays written out so the derivation can be read. The layout and the Button_Columns button stay as they are. A check should confirm that the frame's rectangle lies wholly within the page's rectangle on both pages.